The GL tests each hand-roll their own loop waiting for the program to create its run folder, with different step sizes and different handling of an early exit. I want one shared wait, and the program's exit status must stay readable after the process has been reaped.

Today `ProgramProcess::ended` passes the caller's `status` straight to `waitpid`. So only the one call that reaps the child fills it in. After that, `m_pid` is -1 and later calls return true without touching `status`. That worked only because each test polled with the same variable it later handed to `waitForEnd`. A shared helper would reap the child with its own local status and lose the real one. I'll keep the status in a new `m_status` member and copy it out on every call. `waitForEnd` probably goes through `ended`, but that still needs a look.

The new wait stops early once the program has ended. After the loop it checks the path once more, so a folder made just before exit still counts. Both tests then call it with 60 seconds and declare `status` only before `waitForEnd`. The `<chrono>` and `<thread>` includes in the display-loss test can go. A test should pin down that `ended` keeps returning the same status on repeated calls after the child is reaped.